The test tap, which sits between X clients and the server, has two separate ways to hold back a request: one holds the first matching request from a single client, the other holds one matching request from each of several clients. They keep separate opcode, window, action and flag state, have separate "has it happened" queries, and are checked one after the other on every request. This duplication is confusing and lets the two interfere. I want a single way to hold requests, with the number of clients as a parameter, one query, and a stop call that never leaves a waiting client stuck.

The tap currently has two independent holding mechanisms. `holdFirst` stores `heldOpcode`, `heldWindow` and `actionWhileHeld`. On the tap's thread, `holdIfChosen` checks each request against them, runs the action inline, and sets `held`. `holdOneFromEach` stores its own `eachOpcode`, `eachWindow`, `eachCount` and `actionWhenAllHeld`. `holdUntilAllHaveCome` counts `heldFromEach`, marks every connection but the last as `waiting`, runs the action when the count reaches `eachCount`, and sets `allHeld`. The request loop calls both, one after the other, for every request that is not a `passHeldNext` pass-through. There are also two queries, `hasHeld` and `hasHeldAll`.

The single-client case is the many-client case with a count of one. With one client, `++numHeld < numToHold` is false on the first matching request. So that request goes straight to the branch that runs the action and carries on, which is what `holdIfChosen` does: the sending client waits because its own request is not forwarded until the action has returned. So I fold both into one `hold (numClientsToHold, majorOpcode, window, action)`. It reuses `heldOpcode` and `heldWindow` and renames the counters to `numToHold` and `numHeld`. Then I drop `holdIfChosen`, `actionWhileHeld`, `held` and the `each*` members, and remove the `holdIfChosen` call from the loop. `hasHeld` now reports `allHeld`. I keep the name `hasHeld` rather than `hasHeldAll`, because it reads correctly for both counts.

I could instead have kept `holdFirst` as a thin wrapper that calls `hold (1, ...)`. But it adds a name for no new behaviour, and only two call sites use the two entry points. It is simpler to change those callers: the foreign-windows test becomes `hold (1, ...)` and the side-by-side modules test becomes `hold (2, ...)` with `hasHeld`.

`stopHolding` needs the most thought. Before, it cleared only `actionWhileHeld`, so it never touched the many-client state. If it now simply cleared `actionWhenAllHeld`, a test calling it after one client is already parked with `waiting` set would lose the action. Nobody would then arrive to run it and release that client, and the client would hang. So it clears the action only when `numHeld == 0`, and the doc comment says so. Once every client has come, the code past the count probably moves the action out and releases the waiting connections. I still need to check that body to confirm that a later `stopHolding` is harmless there, since `numHeld` stays at `numToHold` rather than returning to zero.

Merging the state also changes how the two styles interact. Previously a single hold and a many-client hold could be armed at the same time on different opcodes. Now arming one replaces the other. Both call sites arm only one at a time, so that is acceptable, and arguably clearer. `hold` resets `numHeld` and `allHeld` each time it is armed, so the round loop in the side-by-side test starts each round fresh. `numClientsThatSent` and `noteSent` are unaffected.

For tests, the existing two call sites are the main check. With a count of one, the action must still run before the server sees the request, and the host's own error must still reach its handler. With a count of two, both modules must be parked before the action runs and then both must be passed on. It is also worth pinning down that calling `stopHolding` while one of two clients is waiting does not strand it: when the second client arrives, the action must still run and both clients must be released.